The rule for whether a tensor is read by a layer inside or outside a layer group currently lives as a private helper in this file. It takes the whole config params and a boolean that flips its meaning. Other parts of the testbench need the same answer, so the rule should become a shared, clearly named query that takes only the group id. Input and output buffer descriptors must still be selected exactly as they are today, so that buffer layouts stay unchanged.

Right now `isReadBy` walks every layer of the network, with the count capped by `clampCount` at `ZARN_MAX_LAYERS`. It skips layers whose group membership, per `inGroup`, differs from `inGroupWanted`. For each remaining layer it scans the inputs, capped at `ZARN_MAX_IN_BUFS`, and returns true as soon as an `inData[k].dataId` matches. Two places call it. `forEachGroupInput` passes true, so it only visits outputs of outside layers that some group layer reads. `tbInitOutBufDescs` passes false, so it only keeps outputs that some non-group layer reads. Both calls only ever use `params->layersGroupId`. The boolean makes the calls hard to read, and the helper is local to this file, so other code can't reuse it.

I'm replacing it with two named queries, `tbIsReadInGroup` and `tbIsReadOutsideGroup`, which take the network, the data id and the group id. I prefer two names over one function with a flag because each call site then says what it means. Keeping the boolean would just move the same ambiguity into a public header. The new functions must keep the same behaviour. They need the same clamps on layer and input counts. They need the same group test, which compares `layersGroupId` after a cast to `int32_t`. They must also return false when no layer matches.

The new functions have to be declared in a shared header and defined somewhere both this file and any later users can link against. The local `inGroup` stays here because other code in this file probably still uses it.

Tests should cover these cases:
- a tensor read only inside the group
- a tensor read only outside it
- a tensor read by both, which should be true for both queries
- a tensor read by neither
- a layer whose `numInBufs` is above the maximum